The fault sweep for the dual-monitor mapping dialog covers only one ending: the user swaps the two monitors, applies, and declines the restart. The path where the user accepts the restart is never exercised under injected failures, even though it goes through the reboot call and the privilege handling that comes with it. I want that path swept too, so that every failing registry, process or window call on the way to a restart is checked to end cleanly, and so that a clean run actually reboots, once, with the needed privilege enabled.

Right now DualMonitorRun sets up two monitors, writes monitor number 1 under the serial key and 2 under the USB key, and scripts the message box to answer kIdNo to the restart question. CheckEnd then requires processes.reboots to be zero, along with no open registry handles, no open tokens, and every dialog run ended and not left ticking. CheckClean only confirms that the numbers were swapped. So the sweep never reaches the reboot code at all, and nothing checks how it behaves when a token or privilege call fails partway.

The simplest extension, which the existing setup already points toward, is to parameterise the run instead of writing a second class. A bool restart passed to the constructor picks kIdYes or kIdNo as the scripted answer, and it is stored in a private restart_ so the checks can use it. I keep the original test with false, so the declined path is covered exactly as before, and add a second TEST that sweeps with true under its own name, so failures in the two cases can be told apart.

The end checks have to allow for faults. When a fault hits before the reboot, say while opening the token or adjusting privileges, the reboot may never happen, so CheckEnd can only require reboots to be at most 1 when restarting and at most 0 otherwise, not exactly 1. The open-token count must still drop to zero, because the token has to be released on every failure path. The firm claim belongs in CheckClean: with no faults, processes.rebootsWithPrivilegeEnabled must be exactly 1 when restarting and 0 when not. That guards against a reboot that goes ahead without the privilege being switched on.

This depends on SimProcesses tracking rebootsWithPrivilegeEnabled. It probably needs adding, or at least checking, in the simulator, along with whatever privilege state it has to follow for it. I also need to confirm that the restart path goes through the "process" port, so that Sweep injects faults into those calls.